The GUI tests reach the simulated camera by redirecting a COM port through an environment variable. That only works where the tool reads that variable, so the tests cannot drive the simulator from the Windows build run under Wine. I want the same tests, including the identity dialog tests, to find the simulated camera on any platform.

Today the IdentityDialogsTest fixture makes a ScopedEnvironment for "RVTOOL_COM1" that names camera.DevicePath(), then reopens the CameraPort. The fixture and its sibling fixtures all depend on the port code honouring RVTOOL_COM<n>. The Windows build probably opens real COM names and ignores that variable, so under Wine the tests would never reach the simulator. I'll add a scoped helper, ScopedComPort, that takes a port number and a device path and maps COM<n> to that device in whatever way the platform needs for the life of the object. It takes a number rather than a variable name so the fixtures no longer spell out one mechanism.

In this file the change just swaps the type and constructor for com1. The other fixtures change the same way, including Unplug(number) and the COM3 auto-find case. Some behaviour differs on Windows. Wine seems to open /dev/ttyS0 when the COM1 link leads nowhere, so the offline-startup test gets skipped there. The port list probably won't show the device path there either, so that check is guarded. The identity tests should still confirm that the About dialog reads each version part through the redirected COM1.